HLS listeners leave no trace in the log. Direct listeners are logged as they come and go, but an HLS player only polls the playlist and fetches segments, so the log never says who tuned in, for how long, or how much they took. The window that decides when a client stops counting is also a fixed 30 seconds. I'd like one log line when an HLS client starts and one when it stops, including how long it stayed and how many segments it was served. Shutdown should also close out clients still listening, and the window should be configurable.

Today `HlsStream` keeps a list of clients ordered by their last playlist fetch, with an index from address to list entry. Each client holds only an address and `lastFetch`. `Expire` pops clients from the front once they are older than the fixed `kHlsListenerWindow`, and `PlaylistFetched` returns nothing. The stream knows when a client is new and when it drops out, but tells no one, and it keeps nothing about the visit. So the log can't be written anywhere else without duplicating this bookkeeping.

I'll have `PlaylistFetched` return true only for a client not remembered before. That gives the caller one arrival line, however often the client polls. A client turned away at `kMaxHlsClients` returns false, so a flood is neither kept nor logged. Departures come through a handler set once by the engine, and it fires from a single `DropOldest` used by both `Expire` and a new `Forget`. That way every removal path reports, whichever call notices it. Because that happens inside const `Expire` while the list is being walked, the handler must not call back into the stream. Each client gains `firstFetch`, `lastSeen` and a segment count. `SegmentServed` bumps the count and `lastSeen` only for known addresses, and ignores unknown ones. Expiry stays keyed on `lastFetch`, but the reported stay runs from first fetch to `lastSeen`, so trailing segment fetches count toward the stay. I take the max of the stored and new times so out-of-order timestamps can't move them backward. Since `Expire` runs first, a client returning after the window is logged as departed before it shows up as a new arrival.

`SetListenerWindow` stores a per-stream window, and zero or negative falls back to the default. Elsewhere, the engine has to wire the handler and window from settings, format the departure line, and sweep with a timer so departures appear without further requests. The header also needs the visit struct and updated comments. The engine's arrival log and shutdown call to `Forget` still need a look.

The cap test should pin down several things. Arrivals during the flood should equal the cap minus the one client already known. Departures and segment totals should count only kept clients, with one segment each. `Forget` should report everyone still remembered and leave the count at zero.